When the device answers ftp_pasv with a port that is missing or out of range and sends no text, the transfer fails with an empty reason. Both the view's error line and the log then show nothing useful. Such a failure should always carry a readable reason.

In FileTransfer::on_reply, the passive-mode branch reads the port from field 6 of the reply. It accepts only values above 0 and up to 65535 and treats everything else as 0. On 0 it calls fail with gbk_to_utf8(text). If the device gives no text, the message is empty, so the user sees a bare "ERROR: " and the log entry has empty parentheses. I keep the device's text when there is one, because it is the most specific reason. Only when text is empty do I fall back to a fixed reason, "no data port in the reply to ftp_pasv". Dropping the device text or always appending my own wording would both lose information.

The test drives the rig through UR_IN_PROGRESS and then UR_OK with no text and no port. It pins down three things: transfer returns false, the view's last line reads "ERROR: no data port in the reply to ftp_pasv", and the log contains 失败 followed by that reason in parentheses.